The curve registries that map a transfer-function id to its decoding or encoding have a hard-coded size of 22. Adding or removing a curve therefore means editing that count by hand. The entries are also keyed by raw integers rather than the transfer-function enum, and the decode and encode tables are two separate hand-written lists that can drift apart. I want the table size to follow from the entries themselves, the entries to carry typed curve ids, and each curve's decoding and encoding to be declared together. Callers that hold plain integer ids from camera lists or settings must keep working.

At present, scalar_function_registry stores a std::array of entry_count (22) entries, each with an std::int32_t id. The constructor takes exactly that array type, so a table with more curves than the constant fails to compile until someone edits the constant. The typed lookup overload just casts to the integer one. In the source file, to_linear_scalar_map and from_linear_scalar_map are two independent brace lists keyed by bare numbers. Nothing stops a curve from being present in one and missing from the other, or from being mapped under a mistyped number.

My plan is to make the registry hold a std::span<const entry> over a table of static storage, and to key entries by BrellixCore::transfer_function_id. I prefer this to templating the registry on its size, because a template would give the two registries different types per size, and the test iterates over both through one pointer type. The span keeps a single type and lets the compiler size the table. The catch is lifetime: the span must point at storage that outlives the registry. I will note that at the constructor, and build both tables from one constexpr array of curve pairs, each with an id, a to-linear function and a from-linear function. That way the two registries cannot disagree. Constant initialisation should still hold, since a span over a constexpr array is a constant expression, so constinit stays.

The integer-facing API stays. lookup(std::int32_t) and contains forward by constructing transfer_function_id from the value. For an enum with a fixed underlying type, an unassigned value is valid and simply finds nothing. The implementations of find and lookup move to the enum type. The registry test has to cast entry.id to int32 before collecting it. It should still require 22 entries, no duplicates, no null functions, and the same id set in both registries.